The add-comment screen keeps its own record of whether a reply is being sent. That record can disagree with the screen's request tracker, so the send guard and `isInFlight()` may give a wrong answer. The screen should instead take "sending" from its actual request state. Then a reply is never sent twice and the guard never stays stuck.

Today `AddCommentController` keeps an `inFlight_` boolean. `onActionListener` sets it just before it calls `editDone()`, hides the tab view and shows the HUD. `requestDone` clears it after dispatching the reply. The send guard and the public `isInFlight()` both read this flag. The request itself goes through `requests_`, a `ScreenRequests`, so the screen holds two records of the same fact. The flag only clears when `requestDone` runs. If a request ends or is dropped by some other path, the flag probably stays set and the send button stops working. The flag could also read false while the tracker still has a request out.

I will drop the flag. `isInFlight()` will ask `requests_.isActionInFlight()`, and the guard will call `isInFlight()`. The account-center screen is moving to the same per-action query, so the two screens match. The guard still runs before the login check and before the delegate is offered the text. I still need to confirm that `requests_` reports the action as in flight as soon as the send starts, and that it reports it as finished by the time `requestDone` runs.

Tests should check four things. A second tap while a reply is on its way is ignored. A tap while closing is pending is ignored. After a failed send (null reply) the user can send again. After any finished request, `isInFlight()` returns false.